The "工资卡片编辑" (salary card) window is only registered when the salary page is installed, unlike the other payroll windows. Its handler also assumes the page's view exists. It should be available alongside the other payroll windows and should open only while the salary page's view is open and the salary table is active.

Today `installSalaryPage` registers "工资卡片编辑" inside its own body. The lambda captures `dm` by reference, checks only `dm.gzb.active()`, and then dereferences `*page().view` without checking it. So the window's availability depends on when `installSalaryPage` runs, and the handler trusts that the view is already set. The other payroll windows are registered together in `registerPayrollWindows`, and this one belongs there too.

I will move the registration into its own function, `registerSalaryCard`, declare it in the header and call it from `registerPayrollWindows`. The lambda then captures nothing. It reads the `SalaryPage` from `page()` and returns early if `view` is null or `p.dm->gzb.active()` is false. It passes `*p.dm` and `*p.view` to `payroll::Tgzeditw`, then calls `layOutGrid()`. This relies on `SalaryPage` carrying a `dm` pointer that `installSalaryPage` fills in, and I still need to check that it is set whenever `view` is. A test should pin down two things: the handler does nothing when the view is unset or the table is inactive, and it opens the editor once both hold.